The terminal view's caret is drawn as a solid block that never blinks. Other text cursors on the desktop blink, so this one looks out of place. It should blink at the desktop's configured rate, but show solid while the user types so it never vanishes mid-keystroke.

Right now paintEvent XORs a white rectangle over CaretRect() whenever caretShown_, caretCreated_ and !screen_.CursorHidden all hold, so the caret stays on permanently. ShowCaret repaints the old and new rectangles when the cursor moves. focusOutEvent hides the caret and clears caretCreated_. To make it blink I'll add a QTimer member and a blinkOn_ flag. Each timeout toggles the flag and repaints caretDrawnAt_ if the caret is shown. The interval is QApplication::cursorFlashTime() / 2. When that is zero or negative the user has disabled blinking, so I won't start the timer and the caret stays solid.

ShowCaret runs on every cursor move, so I'll reset blinkOn_ to true and restart the timer there. That keeps the caret visible while typing. The timer should only start once caretCreated_ is set, and focusOutEvent must stop it. paintEvent can then test CaretShown() && blinkOn_ instead of repeating the three conditions. A test should render the caret rect and expect it inverted to white. After CSI ?25l it should be black again.